Packages built for slideshows that use Flash still describe the Flash component as a single Windows control file in setup.lst. On this platform the Flash component is a whole runtime folder, so the setup program cannot tell what to install. The package should carry the Flash runtime as one shared component, and its line in setup.lst should describe that component as a whole: the date of its newest file, the total size of its files, and the runtime's version. Older packages without such a line must still install as before.

Today the setup list test expects the Flash line to name "Flash.ocx" as the file registered into $(WinSysPath) with $(DLLSelfRegister) and $(Shared), followed by a date and a dotted version. That line describes one Windows control. Our Flash runtime is a folder of several files, and the installer has to recognise it from that line alone. So I will name the component "flash" and keep the rest of the line's form. The reader side only treats the line as Flash when it reads exactly "File2=@flash," with $(Shared) in the Setup1 Files section. A file name like "Flash.ocx" or "../flash" does not count, and neither does a line missing $(Shared).

The date, size and version for that line now have to come from a folder rather than from one file. I plan a FactsOfFiles helper that takes a list of paths plus a version string. It takes the newest modification date among the files, adds up their sizes, and skips paths that do not exist. Skipping them is better than failing, because the files in a component can vary. The version is passed in, because the runtime has no version resource the way a Windows file does.

The unit test should fix these points with real files. I will write two files, one of 1000 bytes and one of 24, and age them to 400 days and 3 days old. I will also pass a path that does not exist. The size should come out as 1024. The date should equal FactsOf on the newer file and differ from the older one, which checks that the newest date wins. The version should be passed through unchanged. The expected Flash line in the existing form test changes to "@flash". The package step, the installer and the reader tests also need updating so a fake runtime travels end to end.